The preview and print dialogs each build their captioned push buttons with their own private helper. The two helpers do the same thing under different names. Both dialogs also set up their read-only page-display text box by hand, step by step. Other forms are already dropping their own local copies of shared widget builders. These two should follow, so that a change to how a captioned button or a read-only twips-sized text box looks only has to be made once. Nothing the user sees should change: captions, tooltips, fonts, positions and read-only behaviour all stay as they are.

Today the preview form keeps a `navButton` helper in an anonymous namespace. It creates a `QPushButton` with a caption, sets the object name from a `const char *`, sets the tooltip, applies `designPointFont(9, false)` and places the button with `setTwips`. The print form has a function called `button` with the same body. Both forms also build `RichTextBox1` inline. They create a `QTextEdit`, set its object name, make it read-only, turn off rich-text input, set its font and tooltip, and call `setTwips`. This is copy and paste between the dialogs, and it is the same pattern other forms are now cleaning up for picture buttons, command buttons and white-filled frames.

My plan is to keep one captioned-button builder and have both dialogs call it. The name `navButton` does not fit once the print dialog uses it, because `cmdFontDef`, `cmdPrint` and `cmdCancel` are not navigation. The print form's `button` is too generic to share. So I will call it `captionButton`, keep the same signature, and move it out of the anonymous namespace so it has external linkage. I could have left the two copies and only renamed them, but that leaves the duplication in place. For the text box I will use `twipsTextBox` from the shared twips-widgets header, passing the object name and the twips rectangle. Both forms now include that header.

`twipsTextBox` has to match the lines it replaces. I still need to confirm that it returns a `QTextEdit`, or something the `RichTextBox1` member can hold, that it is read-only, and that it has `setAcceptRichText(false)`. If it differs, the preview would become editable, which is a visible regression. The tooltip and the 11-point `designPointFont` are still set after creation in both forms. The order changes a little: geometry is now applied before the font rather than after. I expect `setTwips` not to depend on the font, but I want to check that.

`pageFromBox` keeps the same body and only moves to sit before the button helper once the namespace goes. It still parses the text with `Val`. If the value is not strictly between 0 and 10000 it returns 1, which includes NaN-like input because of the negated comparison. Otherwise it returns `roundHalfEven` of the value as an int. I will not touch it.

Since `captionButton` is now defined in this form's source with external linkage, the print form needs a declaration it can see. I probably need to declare it in a shared header. It could also move into the twips-widgets source, where it fits better than in one dialog's file, and I should decide that. I also need to make sure no other translation unit defines a `captionButton` with the same signature, or the link will fail. The print form's call sites are only reflowed, and the numbers stay the same: 240, 900, 2520, 405 for `cmdFontDef`, then 120 and 3480 across at 1680 down, 3240 by 450, for `cmdPrint` and `cmdCancel`.

A test should build both dialogs and check each button's object name, caption, tooltip, 9-point font and twips geometry. The preview buttons must stay at their 120-twip top with the same lefts and widths. It should also check that `RichTextBox1` is read-only, refuses rich text, has the 11-point font and sits at 120, 600, 9360, 7560 in the preview and at 120, 2760, 6600, 3720 in the print dialog. For `pageFromBox`, "0" and "10000" should give 1, and "2.5" should round half-even to 2.